Printing is only tested through the test hook that diverts output to a sink file, so nothing checks that a document handed to a real CUPS printer arrives intact and with the requested number of copies. I want a test that prints a two-sheet document through an actual CUPS scheduler and checks three things: the job completes with two copies recorded, the device receives one valid PDF of exactly two pages, and each page carries its own sheet number. The test must never touch the machine's own print system, and it should skip cleanly, not fail, on machines where CUPS isn't installed.

Today the print tests in this fixture set or unset ORVEXPDOC_PRINT_SINK and look at files it produces, such as printed.pdf in a scratch folder. With the hook unset, printDocument talks to CUPS. No test exercises that path, and asking the machine's default scheduler from a test would be wrong: it might not exist, could print to a real device, and the result could not be inspected. So I need a CUPS instance the test owns completely.

My plan is to run cupsd in the foreground (-f) with its own cupsd.conf and cups-files.conf, passed via -c and -s. Every root goes into a ScratchFolder: ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, logs and ServerBin. The scheduler listens on a Unix socket inside that folder, and cupsSetServer points this thread's CUPS calls at it. The destructor resets the server with cupsSetServer(nullptr), then sends SIGTERM to the child and reaps it.

For the queue, a raw "sink" printer on a file device looks tempting. But a file-device queue apparently completes jobs without writing anything, so it is useless here. I'll write a tiny shell backend, "testfile", under bin/backend. Called with no arguments it answers discovery. Otherwise it copies the job (argument six, or stdin) to the path after "testfile:" in DEVICE_URI. The scheduler rejects backends that others can access, so the file gets owner_all only. The out folder is opened to everyone because the backend may run as another user. Since ServerBin is ours, the scheduler would look for cups-exec there, so I symlink the system one into bin/daemon. That path is probably Debian-specific, and I should check it. The policy allows all operations so submission and attribute queries need no authentication.

Several edge cases would otherwise hang or mislead. If no cupsd is found under /usr/sbin or /usr/local/sbin, start returns a reason and the test calls GTEST_SKIP. If the child exits early, I use waitpid with WNOHANG, report the tail of error_log, and clear pid_ so the destructor doesn't kill a reaped pid. If the socket hasn't appeared after 100 polls of 100 ms, I give up with the log tail. stdout and stderr of the child go to /dev/null so gtest output stays readable. The log tail is capped at the last 600 characters.

To check copies, I'll poll cupsGetJobs2 for completed jobs on "sink" for up to 200 tries. Once one is completed, I send IPP_OP_GET_JOB_ATTRIBUTES asking only for "copies" and read the integer. The method returns -1 if nothing completes in time. Reading the job attribute is better than counting pages in the output: a raw queue passes the document through unchanged, so copies are the printer's business, and the output should stay one PDF of the two sheets.

The test initializes the form, unsets the sink hook, and prints a two-record document titled "Декларация" to "sink" with two copies. It expects success (with lastError and the log on failure), then checks four things: the completed job reports copies 2, qpdf --check passes on the output, pdfPageCount is 2, and the extracted text contains both "CD01" and "CD02", the ends of each sheet's guid line. I need new includes for the CUPS API, the process and signal calls, fcntl and istreambuf_iterator. The test target will probably also have to link against libcups, which I still need to check in the build files.